Logistic scores do not detect covariates that are collinear only up to single-precision rounding, such as a covariate that is the float sum of two others. The exact singularity test misses such a design, so the fit runs on an ill-conditioned system instead of ending with the usual message that the covariates are collinear. Nearly collinear covariates that are still well determined must go on fitting and agree with R.

Today calcLogitScores standardises the design and then calls collinear, which builds the Gram matrix and reports collinearity only when solveGaussJordan fails on it. When one covariate is the float sum of two others, rounding leaves the Gram matrix technically regular, so the exact test passes and the logistic regression goes ahead on a system that is singular in all but noise. The linear path already judges this more robustly: it divides the standardised design by sqrt(n), runs svdCmp and compares singular values against collinearShare. I want the logistic path to judge collinearity with a relative singular-value threshold in the same way, rather than tuning a pivot tolerance inside Gauss–Jordan. That check will live in its own unit so both paths can share it.

So I move the scaling out of the linear code's private scaledDesign and into DesignMatrix as scaledRows, and the linear code calls it. I rename collinear to designRegular and flip its sense, since a regularity test is what its comment describes. The logistic code then calls the new check, which probably combines the exact test with the scaled-SVD one. Tests should pin down that the float-sum case ends with the collinear message, and that a nearly collinear case that is still determined keeps fitting, with residuals that agree with R.